Entities and widgets present the same tree interface to scripts. That interface is the `linked`, `nodes` and `controllers` iterators, equality and inequality by uid, hashing, and `str` giving the id. Today the code for it is written twice, once in each binding file, and the two copies have already begun to drift in small ways. A fix to one does not reach the other. The two copies should become a single shared definition. Script behaviour must stay exactly as it is, so that entities and widgets cannot diverge in how scripts walk and compare them.

Right now the entity bindings define an anonymous-namespace `SequenceIterator<Kind, Item>` that holds `std::vector<std::shared_ptr<Item>>`. They also define `Linked`, `Nodes` and `Controllers` functions that snapshot the children, a depth-first walk and the controllers, along with `Equal`, `NotEqual`, `Hash` and `Text`. A `DeclareIterator` helper registers each iterator class, named "iterator", inside the entity class scope. The widget bindings contain nearly the same block, but there the template holds `std::vector<Item>` directly, because it also serves the style-class iterator, which yields strings. The code is the same in intent and different in detail. That is the problem.

I plan to move the shared parts into a header, `core/TreeBindings.h`. It will hold a `SequenceIterator`, a `TreeIterators<Node>` struct with the snapshot functions and the identity operators as statics, a `DefTreeMembers<Node>` that adds the operators and the three properties to a bound class, and a `DeclareTreeIterators<Node>` that declares the iterator classes inside that class. I will base the iterator on the widget form, where `Item` is the full element type, so that the widget's string-valued `ClassIterator` can reuse it.

Moving the template out of the anonymous namespaces creates one trap. Boost.Python registers one Python class per C++ type. The controllers iterator has the same item type, `std::shared_ptr<Controller>`, for both entities and widgets, so the two would collapse into one type and be registered twice, under two different class scopes. To prevent that, I will give the template an `Owner` parameter ahead of `Kind` and `Item`. Each node class then gets iterator types of its own, as it had before. The widget's class iterator becomes `SequenceIterator<Widget, 3, std::string>` for the same reason. Kind 3 keeps it distinct from kinds 0 to 2. The widget file will probably still need to declare that iterator itself, alongside the shared ones.

Behaviour should carry over exactly. `Equal` still extracts `Node&` from the other object and compares uids. Comparing against a non-node, or an entity against a widget, fails the extract and returns false. `__hash__` still returns the uid as a long, and `__str__` still returns the id. The docstrings stay word for word the same. The snapshots keep their purpose, which is letting a script change the tree while it iterates. In the entity file, the `__eq__`/`__ne__`/`__hash__`/`__str__` definitions and the three `add_property` calls give way to a single `client::DefTreeMembers<Entity>(object)` call. The scoped block that declared the iterators becomes `client::DeclareTreeIterators<Entity>(object)`. I will keep that call after `RegisterScriptClass` for the object, as the old block was. The widget file changes the same way.

The `Controllers` snapshot builds its vector from `GetControllers().begin()/end()`, which works for any container. While I am touching the widget header anyway, I will make the widget's `controllers` member and `GetControllers()` return a `std::vector`, matching the `running` member beside it. Anything else that relies on that being a `std::list`, such as erase-while-iterating or splice, still needs a look before the type changes.

Tests should confirm a few things for both entities and widgets. `linked` should give the direct children in order, `nodes` should give the depth-first descendants, and `controllers` should give the attached controllers in order. Changing the children during a walk should not disturb the iterator. Two wrappers of the same engine object should compare equal and hash alike, an entity compared with `None` or with a widget should be unequal, and `str` should give the id. A further test should check that the entity and widget iterator classes are separate Python types and that the module imports without duplicate-registration warnings.